A lab file saved by an editor that puts a UTF-8 byte order mark at the start is not read cleanly. The invisible mark sits in front of the first line, so the file can be misread or rejected even though it looks correct. Lab files saved this way should parse exactly as they would without the mark.

ParseLabLines walks the text line by line from the very first byte. Blanks, '#' comments and empty lines are skipped, but the three bytes EF BB BF of a byte order mark count as none of these. In a file that opens with a comment, the mark lands in front of the '#' and that line probably stops reading as a comment. In a file that opens with a run, the mark sticks to its first word. I strip the mark once, at the top of ParseLabLines, before the line loop starts. Making IsBlank treat those bytes as blanks would be wrong: they are not one character, and they matter only at the start of the text. Because the mark comes off before line counting begins, the line numbers in LabParseError stay correct.

A mark appearing anywhere after the start is not stripped, which is what I want. The header comment that describes the format should say that a leading mark is ignored. It should also state the line-ending rule: a line feed, with or without a carriage return. For the test, I change the first line of the existing OneConditionPerLine input to begin with the mark. That checks the result is unchanged and that the comment line after the mark is still skipped.